At exit the program writes its settings back to the ini file. When ExplorerPath is stored empty, it is used as "C:\" at run time, but that default is then saved to the file as "C:\". The stored empty value should be written back empty, so that exiting does not turn a run-time default into a stored setting.

The read side treats an empty ExplorerPath as "C:\", and the write-back at exit saves that resolved path, not what the file held. The exit test pins this down by expecting "C:\" for ExplorerPath. It also asserts that every key in kWrittenKeys comes back non-empty. I want the program to keep "C:\" as its working value while remembering what was actually stored, and to write that stored value at exit. That is better than dropping the key at exit, which would remove it from the file and probably read back as "<absent>" instead of empty. I also don't want to stop resolving the empty value, because the explorer still needs a real path at run time.

In the test, ExplorerPath should now read back as an empty QString, meaning the key is present but empty. The non-empty loop over kWrittenKeys has to skip ExplorerPath, and the other keys stay as they are.